The Mergefield test file carries an unused helper, AsMergefield, and a one-line `if` that guards an EXPECT_NEAR without braces. Both of these draw compiler warnings (unused function, dangling-else-prone macro in an unbraced if). The test sources should build cleanly without warnings.

The test file defines a free function, AsMergefield, which static_casts a ShapePtr's contents to Mergefield*. No test appears to call it anymore, so with warnings like unused-function enabled it probably trips the build. Removing it is simpler than marking it maybe-unused. I'll grep to confirm nothing references it. In PreparationFailsCleanly, `if (prepared) EXPECT_NEAR(...) << n;` puts a gtest assertion macro directly under an unbraced if. Those macros expand to their own if/else, which compilers flag as an ambiguous or dangling else. Wrapping the body in braces fixes that without changing behaviour.

The module-frame test has the same pattern around EXPECT_EQ on diskLevel, so it gets braces too. I'll look for other unbraced EXPECT/ASSERT uses under if. Nothing new needs testing. The existing tests should pass unchanged, and the real check is a warning-free build.